Undoing a run from the main window freezes the window. It shows one fixed status text and a wait cursor until every folder is handled. It cannot be stopped, and it gives no sign of progress. It also leaves the run's journal untouched, so the journal never learns which folders the undo removed, and a later undo from the journal starts from a stale record.

Wanted: an undo that behaves like a run. The status line names each folder as it goes, the bar moves, and Make stops it. What the undo removes is written into the run's journal. After a stop, the user can take back the folders that remain from the outcome message. The journal should also be written out before the window waits on any dialog.

Today `undoRun` takes the `RunResult` and builds the plan inside with `PlanFromRun`. It asks the question, then sets the status label to "元に戻しています・・・" and repaints once. It pushes a wait cursor and calls `Undo(*m_parts.fileSystem, plan, UndoMode::Remove)` with no observer and no record. Nothing pumps events during that call, so the window is dead for the length of the undo. Nothing can stop it either. Afterwards it restores the label and shows what `DescribeUndo` says.

Undo already appears to accept an observer and an `UndoRecord`, because the command-line side drives it that way. So I can follow that pattern rather than invent another. I'll add a small `WindowUndo` observer in an anonymous namespace, holding the window, a reference to `m_stopRequested`, and the total count. `Removing` sets the folder status with " 削除中・・・" and pumps events. `Removed` moves the bar as `m_tried / (m_total - 1) * 100`, but only when `m_total > 1`, so a one-folder plan never divides by zero. `StopRequested` reads the flag. Around the call I reuse the run's own machinery: clear the flag, `SetProgress(0)`, `offerStop(true)`, `pacePainting(true)`, and undo them afterwards. That way Make acts as the stop button exactly as in a run, and the wait cursor goes away.

For the journal I open `plan.journalPath` only when it is non-empty and `JournalFile::Open` reports `Problem::None`. If another holder has it, or it cannot be trusted, the undo still runs but records nothing. That matches the intent that a bad journal must not block the undo. When it opens, `record.Begin` gets the file, `ReadJournal(journal)` and `plan.runId`. After the undo I `Flush` the record and `Close` the file before any message box appears.

Dialogs are also a risk for losing journal writes mid-run. So in `eventFilter`, when the window receives `WindowBlocked`, I call `DoBeforeEndWork()` first, then `drawFrame()` only if painting is paced. Before, the blocked event only drew a frame when paced. Whether `DoBeforeEndWork` covers the journal flush in every path still needs a look.

Resuming after a stop changes the signature. `undoRun` now takes an `UndoPlan&`, and `TellOutcome` builds the plan once outside its loop. When `report.stopped` and `report.left` is non-empty, the outcome message carries the "元に戻す(&U)" extra button. I set `plan.names = report.left` and loop: pressing the button recurses into `undoRun(plan)`, and a true return ends the loop. If the user declines the question, the inner call returns false and the outcome message shows again. The status label is restored only after that loop, so the folder text of the last undo doesn't linger. Nested calls each restore their own captured text, and the outermost restores the original.

Tests should pin down several things. A stopped undo leaves exactly the untried names in `report.left`, and a resumed undo works only on those. Removals made from the window show up when the journal is read again, so a later undo from the journal does not retry them. A journal that fails to open still lets the undo proceed. The progress arithmetic for a single folder must not divide by zero. It is probably also worth checking that a dialog opened mid-undo finds the journal already written.